The "user/getUserRoutes" action should return a route tree that reflects what the signed-in user may actually do within the company named in the request. An owner should see more routes than a plain "user" member, and admin-only entries such as "manager-admin" should be hidden from members who lack that right. Common pages such as "/user/account" and "/result/error/403" should always be present. A call without a company should fail with "uni-id-company-member-failed". Every permission an action declares should be a real catalogue code and checked through membership.

Today the test file for the session's "user/..." actions only checks things like login info following the default company. Nothing pins down how the route tree from "user/getUserRoutes" depends on membership rights. Nothing checks that the permission strings on registered actions are valid codes in the catalogue either. I want the route tree to be filtered by the caller's rights within the company passed with the request. I also want the action registry to stay consistent with the permission catalogue, so a mistyped or stale permission string cannot silently make an action unreachable or unchecked.

To test the tree, I walk its nodes recursively. I gather each node's "path", plus its "permission" when it is a string, and descend into "children". Then I compare an owner against a clerk added with the "user" role. Both must see "/user/account" and "/result/error/403". The clerk's set of paths must be strictly smaller. "manager-admin" must appear only for the owner. The clerk calling with an empty company id must get "uni-id-company-member-failed". I use sets rather than comparing exact trees, so the test survives new routes being added to the catalogue.

For the registry I iterate over registry.actions(). Each non-empty permission must pass catalogue::is_permission_code, which lives in cloud/catalogue/permissions.hpp and probably needs adding or exposing. Any action with a permission must be Access::member, because without a membership there is no company role to check the code against. If some existing action declares a permission with another access level, or uses a string the catalogue does not know, that action has to be fixed alongside this work.